The CAD end-to-end and watcher test helpers do not follow the project's naming and const rules. Shared CSV fixture strings are declared as pointers that can be reassigned. The folder helper and similar accessors use lower-case names, unlike other methods. The wanted outcome is tests that pass the style and lint checks, with the same test behaviour.

The fixture header declares kHeader and kRows as inline const char*. The characters are const, but the pointer is not, so any test could reassign these "constants". A k-prefixed name promises full immutability, so each should be a const pointer to const char. The CAD sync test's kCsvHeader and kCsvRows and the shared-recordings kMoreRows have the same problem and get the same fix. Turning them into std::string_view or constexpr arrays would also work. But call sites build content with std::string(kHeader) + kRows and stream them with operator<<, so keeping const char* const changes the least.

The CadResolversE2E helper folder() is a method in lower case, while its neighbours Settings, Drop and Recordings are PascalCase. Renaming it to Folder() means updating every caller in this fixture and in the derived fixtures: the Settings and Drop bodies here, the resolver tests, and SharedRecordingsE2E. CadSyncE2E has its own folder() and gets the same rename and caller updates. The watcher test's members and FakeParser::paths move to the same conventions too. No test logic changes, so there is nothing new to pin down. The check is that everything compiles and that the existing tests still pass with the same paths and content.